The staff account screen's controller depends on the whole main window class, when all it needs is a database connection, the sign-in state, messages, dialogs and tab activation. It should depend on a narrower application shell, so it can be built and tested without the full window.

StaffAccounts holds an app::TfTarvine reference named m_window. It uses it to open its UniQueryMember query on UniConnection1, to read signIn().LoginMasterID for the select and insert SQL, to show messages, to ask for confirmation through dialogs(), and to activate the member tab. Those are all shell-level services. Tying this controller to the full window means it pulls in the window header, and it cannot be wired up by a console-style composition root that owns the window separately. SignUp is moving to an app::Shell reference in the same way, so keeping StaffAccounts on the window would leave the accounts module split.

In the header I replace the TfTarvine forward declaration with app::Shell, and change the constructor parameter and the member to app::Shell &m_shell. The source file then includes Shell.h, plus Dialogs.h and WaitDialog.h, since those types no longer come in through the window header. Every m_window call becomes m_shell, and the behaviour stays the same. I still need to check that whoever constructs StaffAccounts passes a Shell. A test should confirm that the staff query still filters on LoginMasterID and that save and delete still report through ShowMessage.